Every Start hashes each archive that has a known digest twice: once when deciding whether to ask the gateway for it ahead, and again when downloading it. Each archive should be hashed only once per Start, and an outdated archive on disk must still be replaced and the Start must still run.

Today `RequestDownloadAhead` skips its early request when `HoldsFileWithDigest` says the destination already holds the expected SHA-256. `DownloadFile` then calls `AlreadyDownloaded`, which hashes the same file again. I want the ahead step to take any regular file with a digest in place as current, without hashing it. `AlreadyDownloaded` becomes the only place that hashes, so `HoldsFileWithDigest` can be folded into it. The cost of this is an edge case: an outdated file, meaning the gateway has a new one, is no longer asked for ahead. `DownloadFile` finds the mismatch and requests it in turn. The comment on `RequestDownloadAhead` already says such a request still works, only the answers sent ahead are lost for it. That is acceptable, because an outdated file is rare compared with the hashing that happens on every Start.

The test should put a stale `QuorvelJavaLauncher.jar` on disk and run again. It should pin that the Start still reaches "runnable", that the launcher is replaced by the gateway's archive, and that the other archives still revalidate. I expect three "not modified, keeping" lines. `dummyDMZ.jar` should come back to `s_applet`.